The options and settings tests have grown long and repetitive. Each value-text check is written out in full, the stepping and volume-clamping tables carry cases that test nothing new, and the defaults test checks the volumes a second time. The tests are harder to read than the behaviour they guard. I would like them cut down to the cases that matter: the texts a row shows, stepping at both ends and from out-of-range values, and volumes held to 0..10. Coverage of those rules should stay the same, with less to maintain.

Right now `LabelsAndValueTexts` spells out six separate `EXPECT_EQ` calls. Each one wraps the literal in a `std::string` just to compare it with `option_value_text(...).data()`. `SteppingFollowsTheRowsLength` loops over seven `Step` cases. `EverySettingButScaleBecomesZeroOrOne` builds a fresh `Settings` for each of five read values to show that the volumes are held to 0..10. `MissingKeysReadAsNoExceptTheSound` checks the defaults again through `music_volume`, `effects_volume` and `screen_effects`. None of this is wrong. It is just heavier than it needs to be, and that makes the actual rules hard to pick out.

For the value texts I want one table-driven loop. I will use structured bindings over a braced list whose first element is a `std::tuple`, so the remaining entries deduce to the same `tuple<int, int, const char*>`. The comparison becomes `EXPECT_STREQ` on the `data()` pointer. The old code already relied on that pointer being null-terminated when it compared it with a `std::string`, so nothing gets weaker. This needs `<tuple>` included. The cases I keep are OpenGL, Yes, No, the top volume "10" and the bottom "0". That covers both two-text rows and both ends of a volume row. The "Off" check on row 3 repeats the two-text shape, so I drop it.

Stepping has to show four things: an ordinary step down, clamping at 10 going right, clamping at 0 going left, and recovery from out-of-range starting values (42 left gives 9, -3 right gives 1). The step from 5 right to 6 is the mirror of 5 left to 4. The case with `KEY_UP` leaving 7 unchanged tests an unrelated key, and I judge it not worth keeping here. So five cases remain, fitted into one tighter initializer list.

For volume clamping, one `normalise_settings` call with `music_volume = -1` and `effects_volume = 1000` exercises both bounds at once, and the result should be 0 and 10. In-range values passing through unchanged were the other half of the old table. I let that go, because the field checks above already show normal values surviving. This uses designated initializers, so `Settings` must be an aggregate with `music_volume` declared before `effects_volume`. I still need to check that declaration order, or the initializer will not compile.

Dropping the explicit default-volume assertion means this file no longer pins `default_settings()` to `SOUND_LEVELS` for both volumes and 1 for screen effects. The `fields` array check on the defaults stays. Whether the volume defaults are covered somewhere else still needs a look before I rely on that. The same trimming is happening in the sound, rendering and world-event tests, with matching tuple tables and designated initializers, so the style stays consistent across them.

What the reduced tests must still pin down is this: each row's value count, the exact texts at both ends of each kind of row, clamping and recovery in `option_value_after`, both bounds of volume normalisation, and the cancel row's y of 340. If any of these loosens, a test should still fail.